The XML document and the NTM ini reader each carry their own copy of the "open file, decode bytes, report errors" logic, and the writing side is duplicated too. The ini code even reaches into the XML class for its byte decoder, which is an odd dependency. Text file reading and writing, with BOM/UTF-8/Latin-1 detection on read and clear error messages that name the file, should live in one shared place. That way every file format decodes and reports failures the same way, and new loaders (such as the schema files) can reuse it.

Right now TXMLDocument::LoadFromFile opens a QFile, throws EntivaError naming the file if the open fails, and passes the bytes to the static TXMLDocument::DecodeText. That function honours a UTF-8 BOM, treats either UTF-16 mark as UTF-16, otherwise decodes stateless UTF-8 and falls back to Latin-1 on error. SaveToFile writes through a QSaveFile with a UTF-8 BOM and an XML declaration in front of the text. TNTMIni duplicates the same open, decode and throw steps, and its UpdateFile uses the same QSaveFile-and-commit pattern, only without a BOM. Because of this the ini code includes XML.h just to reach DecodeText.

I'll pull these pieces into a small shared text-file unit. It will offer a free DecodeText plus ReadTextFile and WriteTextFile, and WriteTextFile takes a flag for whether to emit the UTF-8 BOM. XML saving passes true and prepends the declaration as a QString, so the bytes written should be the same as before. The ini passes no flag and keeps writing without a BOM. The error texts ("Cannot open file …", "Cannot write file …") belong in the shared code so that messages stay the same.

After that, the declaration comes out of the XML header, the QFile, QSaveFile and QStringDecoder includes leave XML.cpp, and NTMIni.cpp drops XML.h and QSaveFile. Other callers of TXMLDocument::DecodeText probably exist and still need a look. The existing decode test should move to the free function and keep covering all four cases: plain UTF-8, a Latin-1 fallback, a BOM-prefixed UTF-8 input, and a UTF-16LE mark. The load-error test should still confirm that the file name appears in the message.